Importing an .ics file from the command blocks the whole window until every event has been read and stored. For a large calendar the window stops drawing and answering, there is no sign of progress, and there is no way to give up halfway. The import should run without freezing the window, show its progress, and offer Cancel. Cancelling should leave nothing half-imported. When events were left out or nothing could be stored, the user should be told plainly why.

Right now importIcsFromCommand calls IcsImport::importFile synchronously on the GUI thread, using the shared events repository and database. It only warns when the file is unreadable. Everything waits on that call, so a big file hangs the window and gives no way out. I'll move the work into a job object that runs on its own thread over its own connection to the database file, opened by databaseName(), since the window's connection can't be used from another thread. The window owns the job through a QPointer. A second import request is refused with a status message while one is running. A window-modal QProgressDialog shows the progress from the job. Its minimum duration keeps small files from flashing a dialog, and with auto-reset and auto-close off, only the finish handler or its Cancel button takes it down. Its Cancel button asks the job to roll back.

Reporting moves to reportImport, switching on the result's outcome: unreadable, cancelled, stored, and store failures. A store failure gets readable text about a full disk, a read-only database or a lock. Only a stored outcome triggers scheduleChanged for the calendar, because the agenda doesn't see writes made on the other connection. I add an importFinished signal so a test can wait for the report. The header needs forward declarations and the two QPointer members. Tests should cover the status and message-box text for each outcome, cancelling leaving zero events, and, where root allows a tiny tmpfs, a disk-full failure.